Two test files each carry their own copy of the same code that looks up a live OPC UA session in the connection registry under its lock. The duplicate copies can drift apart. Tests should share one lookup from the common test helpers, so registry locking and lookup are defined once.

This test file has its own anonymous-namespace helper, LiveSession. It takes the registry mutex from OpcuaConnectionRegistry::Instance(), finds the key in registry.sessions, and returns the locked weak_ptr or nullptr. Another test's Session(endpoint) repeats the same body with the key endpoint + "|". If the registry's locking or storage changes, both copies have to be edited the same way. I'll move one LiveSession(key) into the shared ualib_test helpers, next to ConnectedClient. The header then needs connection_registry.h and the source needs <mutex>. Here I delete the local definition and add a using ualib_test::LiveSession, so the existing call sites keep working unchanged. The other test's Session becomes a thin wrapper that passes endpoint + "|".

I'll keep the argument as a full key, not an endpoint. This test builds its own keys, and the header comment documents the key as endpoint + "|" + user. The behaviour doesn't change: a missing key or an expired weak_ptr still gives null. The existing session tests should keep passing as they are. Those tests are what guard this, since no logic changes.